The return, undo and extension operations on the rentals list each hold a database transaction open while the operator sits in a payment dialog or a settlement message. Until the operator answers, the store stays locked mid-operation, and for an extension some rental rows have already been rewritten before any payment is taken. The SQL for these operations is also mixed into the screen code, so it cannot be exercised without the UI. I want each operation to do its reads, show its dialogs, and only then write everything in one short transaction. What it stores should stay the same.

Today `ZapiszZwrot`, `bCofnijClick` and `bPrzedluzenieClick` each build a `TTransakcja` guard. The return and the extension do it inside an immediately invoked lambda so that the reload runs after the guard ends. Inside that guard they read from the store through `Query1`: the return reads the sum of payments and each listed rental's dates and rate, and the extension reads the first open rental's `dataOD`. They fill the screen, call `PokazWplate` and `PokazKomunikatRozliczenia`, and issue the updates. Only then do they call `Zatwierdz`. So every payment dialog and settlement message runs with the transaction open. In the extension, the `update rental set dataDO` statements for the chosen rows are executed before the payment dialog is even shown. The undo shows its surplus message between deleting rentals and updating the client. The root problem is ordering: the guard is opened first because the SQL sits inline between the UI steps.

I want three separate steps: read, settle and show, then write. For the reads I will use `WczytajDoZwrotu`, which fills `TDaneZwrotu` from `IdKlienta` and `WypozyczeniaNaLiscie` and returns false if a listed rental is no longer open or the query fails. I will also use `PoczatekPrzedluzenia`, which returns an optional start date. The writes go into `ZapiszZwrot`, `ZapiszWycofanie` and `ZapiszPrzedluzenie` in `money/Zapis.h`. Each of those opens its own transaction, runs the same statements as now, and reports whether it committed. The pure settlement functions (`PrzygotujZwrot`, `RozliczZwrot`, `RozliczWycofanie`, `PrzygotujPrzedluzenie`, `RozliczPrzedluzenie`) already produce everything the writes need, so the write functions only need the client id, the date or the extension's input, and the result structs. This is why I don't just move the guard's opening line further down inside each lambda. That would still leave raw SQL scattered through the UI file, and the read queries would still need a transaction, or none, in the middle. Separate write functions give one clear place where a transaction exists. The helpers `SaldoILicznikSQL` and `LiczbaOgolnaSQL` move with the statements that use them, so the anonymous namespace here goes away.

The return's write function is a free function named like the member `TfMain::ZapiszZwrot`, so the call needs `::` qualification. Otherwise name lookup would find the member, which takes no arguments, and the call would not compile. The loops that put charges in column 2 should run to the size of `przed.Naleznosci` rather than to `k` or `dane.Wiersze.size()`. Then the screen update depends only on what was computed, and the extension's loop no longer has to skip rows outside `Pierwszy..Ostatni` for SQL. The comment at the top of the file needs rewording, since the transaction no longer opens before the payment dialog.

There are some edge cases. The reads now happen outside any transaction, so the store could change between the read and the write. The write statements still filter on the rental being open, but whether a write that matches no rows is detected still needs a look inside the write functions. When the read fails, nothing is written and the client is reloaded, as before. `LicznikAbKlienta` should still change only when the write reports success. The undo now shows its surplus message and updates the total row before writing. That changes only when the operator sees it, not what is stored.

Elsewhere, the rental commit still takes a `TTransakcja&` from `bWypozyczClick`. It gets the same treatment: it settles after the payment dialog and then stores, and its declaration in the header changes accordingly.

A test should pin down that each write function issues exactly the statements the inline code did. That covers the balance and `Licznik` increment for a return, `platnosc1` in general format with a decimal point, the rental deletions and film status for an undo, and the new `dataDO`, charges and spread payments for an extension. It should check that a failed statement leaves nothing committed and returns false, and that a stale list makes the read return false so that no write happens at all.